Several commands appear in the menus with their proper labels, but nothing is behind them yet. These include the texture commands in the viewer and the animation loading, posing and export commands. Today they show as clickable in the menu bar and in the right-click menus of the files and model panels. A user who picks one gets no result and no explanation. Until the work exists, these commands should stay visible but greyed out everywhere they appear. The menu bar state and both panel context menus should agree on which commands are unavailable.

GetMenuState builds the menu bar's enabled map from the viewer state. It sets entries such as kCmdUnloadAll from the animation state and copies animationExport, but nothing marks the commands that have no work behind them. FilesPanelMenu and ModelPanelMenu build popup menus straight from the item kind or the packed param, whose top byte is used in a switch. Their entries are plain Item or Check entries and are enabled unless built with Greyed. So kCmdExportOBJ, kCmdSavePose, kCmdShowTexture, kCmdLoadAnim and the rest look usable on every path.

I want one list of pending command ids in this file, kNotYetAvailable, plus a public IsAvailable(int id) declared in the header next to GetMenuState. The shell can then also ignore these commands if one arrives anyway. Greying each Item call by hand inside the panel switches would scatter the knowledge across many cases and drift from the menu bar. Instead I rename the existing builders to FilesPanelMenuFor and ModelPanelMenuFor inside an anonymous namespace. The public functions wrap them with GreyUnavailable, which walks the entries and one level of sub-entries and clears enabled for any id that is not available. That depth is probably enough for these popups, but if a deeper nested menu is ever added here it needs a look. GetMenuState simply forces the listed ids to false after its existing rules, so the state-driven rules can never re-enable them. IsAvailable is declared in the header and has to sit outside the anonymous namespace that holds the list, so I close and reopen the namespace around that function.

Entries that are not real commands, such as separators with id 0 or the "(no action available)" greyed item, pass through IsAvailable unchanged. 0 is presumably not a command id in the list, so only entries already greyed or separators are affected. The greying only ever clears enabled and never sets it, so entries already disabled by kind stay disabled.

Tests should pin down both sides. Every entry of the CHR0 files menu comes out disabled, while the MDL0 menu's first entry stays enabled. ModelPanelMenu with a 0x01 param has its first entry greyed, while a 0x04 param keeps it enabled. GetMenuState with the model menu on reports kCmdExportOBJ and kCmdExportAll as disabled but keeps kCmdFaces enabled, so the suppression is targeted rather than blanket.